The C++ sources do not share one layout. Some lines are wrapped at a narrow width and others run long. Switch `case` labels sit flush with the `switch` in some places and are indented in others. `using` declarations appear in no particular order. Access specifiers are placed differently from file to file. Reviews keep getting cluttered with whitespace noise, and editors reformat code differently. I want the whole tree, including this allocator/anchor file, brought to one consistent formatting style that can be applied mechanically. Behaviour must not change at all.

This file currently mixes several layout habits. `reallocation_failed` has its parameter list broken over two lines even though it would fit on one at a wider limit. The `requested` computation is also split after the `=` for no strong reason. `kind_name` puts each `case` on the `switch`'s indentation, with any `return` on the same line. `debug_mem` spreads a body holding a single `report` call across three lines. The two pointer checks in `rto_dptr2plex_c` and `rto_iptr2plex_c` break their `fprintf` arguments at an arbitrary point. The `using` declarations at the top of the anonymous namespace put `zarn::rtopipe::report` before `msg::kSource`, which is not alphabetical.

The root cause is simply that no single formatter configuration governs the project. The fix is to settle on one style and run the formatter over every source: a wider column limit, indented case labels with bodies on their own lines, access specifiers indented by two, sorted using-declarations, and short function bodies allowed on one line. The other files confirm the same rules. Long expressions get joined where they now fit and split where they exceed the limit. `public:` and `private:` move in by two. Every `switch` gets the indented-case treatment.

I prefer doing this mechanically over hand-editing only the worst spots. Hand edits would drift again on the next change, and a one-off reformat keeps the noise to a single change that can be skipped in blame. The code itself hints at the alternative of keeping the flush-left `case: return` style, which is compact. But the indented form is what the formatter produces consistently, and a compact exception would need special-casing. It is better to accept the extra vertical lines in `kind_name` and in the fuzzing helpers.

The main risk is semantic change hiding in a whitespace change. Every edit here must only move tokens. Reordering the two `using` declarations is harmless because they are independent names. The fallthrough from `Kind::Double` to `Kind::HugeDouble` in `kind_name` has to stay as an empty case followed by the shared return. The nested ternary in `reallocation_failed` must keep its grouping. I also need to run the formatter over all C++ files in one pass, including tests and benchmarks, so nothing is left in the old style. The configuration file should probably be committed alongside so editors and CI agree.

For verification, the strongest check is that the compiled objects do not change in meaning. The existing test suite should pass unchanged, and a formatter dry run in check mode over the tree should report no differences afterwards. That check is what a CI step should pin down, so future edits cannot reintroduce mixed styles.